Today an audio device's play call returns nothing. The caller cannot tell whether a chunk of frames was actually accepted or whether the call gave up because a stop was requested. The device interface should report how many bytes it accepted, so callers can detect interrupted or partial playback. The test doubles in this file and in other tests must follow the new contract.

The test Sink's Device::play waits on changed_ until state.taken is below options_.capacity, or until the stop token fires. If the wait fails, it just returns. Otherwise it counts the chunk, optionally records the bytes and sizes, and notifies. The caller cannot tell these two outcomes apart. The AudioDevice interface is changing so that play returns a std::size_t, and every override has to match. Here that means returning 0 when the stop token ends the wait and frames.size() after the chunk is taken. I return the full size because this fake accepts a chunk whole, with no partial writes. SilentDevice elsewhere only spins until stop and so returns 0. Other AudioDevice implementations and callers probably need a look as well.

The output() builder is only reformatted. Its openDevice and setVolume lambdas behave the same. Tests should check that a blocked play interrupted by stop returns 0 and leaves taken unchanged. They should also check that a successful play returns the byte count whether or not keepBytes is set. If the sender starts acting on the return value, a test should show that a 0 from a stopped device is not treated as delivered audio.